Each graphics test suite carries its own copy of the same fixture: it opens a 320x240 display, resets the drawing state and reads back pixels. The copies have drifted apart in what they reset. The suites should share one setup so that every test starts from the same known state.

In this file, Draw is a full test class. Its SetUpTestSuite opens a 320x240 display and sets the virtual resolution. Its SetUp resets colour, alpha, scale, rotation, blend, origin and clear colour, then calls Cls. It also has a static At helper that grabs one pixel. The other suites do almost the same thing, but some also reset AutoMidHandle or the font and some do not. That is the drift that needs to go. Draw adds nothing of its own beyond the copy, so I will make it a plain alias of the shared GfxFixture instead of a subclass. That removes the duplicate outright and keeps every TEST_F(Draw, …) name working.

Once Draw uses the shared reset, it probably also clears the mid-handle flag and the font. That should be harmless, but I should check that no Draw test relied on those being left over from an earlier test. At has to be available from the shared fixture, because the tests here call it. I also need to check that opening the display once per suite is fine when every suite goes through the shared fixture. The existing Draw tests should pass unchanged, and that is the check.